The ROM document keeps its own private check for whether two paths name the same file, while the patch code has a shared one that follows links and different spellings of a path. Save As and patch creation should use that one shared rule. Then "is this the ROM I'm editing?" gets one answer across the app, and a fix to it reaches every caller.

Right now the document's anonymous namespace holds a local sameFile helper that calls std::filesystem::equivalent and throws away the error code. saveRomAs uses it to send a save onto the open ROM back through saveRom. createPatch uses it to keep asking while the user picks the edited ROM itself as the original. A shared namesSameFile exists, documented as true only when both paths exist and name one file (same device and inode). It is moving into the file area and now takes std::filesystem::path. So I drop the local helper and its filesystem include, include the shared header and call namesSameFile at both sites. The std::string arguments should convert implicitly to path.

Both call sites keep their meaning. A path that does not exist yet, such as a fresh Save As target, must still compare as different. Otherwise a new file would be routed to saveRom. A test should pin down three cases. Saving as onto the open ROM's path, or a link to it, takes the plain save route. A new name does not. Choosing the open ROM as the patch original shows the warning and asks again.